The world model has no way to convert between what a player wants and the command the soccer server needs. It cannot say how far a turn command actually rotates a moving player, what turn argument achieves a desired rotation, what dash power reaches a point in a given number of cycles, how effective a kick is from the ball's current relative position, or whether a position lies inside the field. The prediction and interception routines planned next depend on these conversions. They should follow the server's turn inertia, decay and power limits.

Right now this part of the world model stops at strategic positioning. getStrategicPosition hands off to the formations object. Nothing turns a desired movement into a command argument, or a command argument into its actual effect. The header is about to declare a whole family of prediction calls: predictStateAfterTurn, predictPosAfterNrCycles, predictCommandToMoveToPos and others. All of them need a small set of conversions first, so I am writing that subset now.

For turns, the server divides the commanded angle by one plus inertia moment times speed. getActualTurnAngle applies that damping, and getAngleForTurn inverts it and clamps the result to SS's min and max moment. getFirstSpeedFromDist uses Geometry::getFirstGeomSeries for the initial speed. When no decay is passed, the default is negative and means ball decay. getPowerForDash rotates the target and the current velocity into the body frame. It takes the speed needed over iCycles (forced to at least 1), caps it at the player's maximum speed, subtracts the forward velocity already present, and divides by dash power rate times effort. getActualKickPowerRate is the server's kick rule. It scales the rate down by the ball's direction off the body and by its distance beyond the touching radius, relative to the kickable margin. isInField checks against a hard-coded 105 by 68 pitch, shrunk by a margin.

The case I worry about is a zero or unknown dash rate, for example when effort is zero. Dividing there produces infinities or NaN. Instead, I return an oversized power with the sign of the wanted acceleration, or zero when no acceleration is needed, and let the min/max power clamp settle it. createInterceptFeatures gets an empty body. Callers are meant to compute their answers directly until a real fastest-to-ball sweep exists, so a stub is enough for now and still satisfies the declaration.

The header declarations come with this work, and the prediction bodies follow. Tests should check these things. getAngleForTurn and getActualTurnAngle should round-trip inside the moment limits and clamp outside them. getPowerForDash should return zero when the player already moves at the needed speed, clamp at max and min power, and give a finite, clamped value when effort is zero. isInField should reject points exactly on the boundary, because the comparisons are strict.